When the Firefox extension opens the dialog window, the page never loads. Firefox marks those windows as cross-site, and the local dialog server answers 403. The dialog needs to open in Firefox as it does elsewhere. Cross-site fetches and posts must still be turned away.

Right now the request filter in UiServer::Routes refuses anything whose Sec-Fetch-Site is "cross-site". Firefox sends that header on the top-level window an extension opens, so the press reaches the host and the dialog window appears, but the shell page comes back 403. I don't want to drop the Sec-Fetch-Site check, and I don't want to special-case extension origins either. The narrow opening is a real page load: GET, with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". The token in the path still guards the page. Every other cross-site request keeps getting 403, including a cors-mode fetch of the same shell address and the cross-site POST the test already covers.

In the server test I'll request the shell path (ResBase plus "215?page=...") twice, both marked cross-site. The navigate/document request should get 200 and the cors/empty request should get 403. With the server allowing page loads, the disabled Firefox extension test can be switched back on.